The B-tree delete and rebalance code, along with the neighbouring store and engine sources, has lines wrapped inconsistently. Some signatures break too early, even though the parameters would fit within the project's 120-column width. One line in shrink_root_if_needed runs past that width. The result is noisy diffs whenever the formatter is run, and reviewers have to pick real edits out of whitespace churn. The wanted outcome is that these files match what the project's formatter produces. The wrapping should be uniform and no behaviour should change.

Right now borrow_from_left_leaf and merge_interior_nodes wrap their parameter lists after `right,` or `left,`. That pushes `uint32_t parent` onto the next line when it would fit on the first within the column limit. The matching declaration of merge_interior_nodes in the header has the same early break. In shrink_root_if_needed, the self-child integrity check (`if (child == root) return fail(...)`) sits on one line that goes over the limit. These are all formatter artifacts and have nothing to do with the logic. My guess is that they come from hand edits or a column setting that has since changed. Other files show the same drift: the insert and split code, the cursor and scan helpers, and the engine's fetch_row and scan_where.

I'm not going to hand-tune individual lines. Instead I'll reflow every affected file with the project's formatter so the output is exactly what a later formatter run would give and doesn't churn again. Declarations and definitions need to be reflowed together so they stay visually aligned. The merge_interior_nodes prototype names its last parameter `left_index` while the definition uses `j`. That mismatch stays as it is, because renaming it would go beyond pure formatting.

Nothing about behaviour changes. Error messages, including the "is its own child" text, stay byte-for-byte identical. No tokens move except whitespace. The existing B-tree delete, merge and root-shrink tests should pass unchanged, and that is enough. A formatter check in CI would keep these files consistent from here on. I'll also confirm the build still compiles cleanly.